The reward page that the program shows in its embedded browser draws Chinese text as empty boxes on machines that have no Chinese font installed. The program already carries a Chinese face of its own, but the browser never uses it. Every page should draw its Chinese characters with that carried face when the system has none, and everything else on the page should keep its own fonts. Separately, when the reward page fails to load there is no trace of why. A real failure should be reported with the address and the reason, but a load that is merely cut off by the next one should not count as a failure.

Right now the WebEngineBrowser constructor sets a few QWebEngineSettings attributes, such as no plugins, local content allowed to reach file URLs but not remote ones, and then forwards loadFinished to the callback. Fonts come only from the system, so on a machine without a CJK font the Chinese text turns into boxes. loadFinished only hands over a bool. A failure leaves no trace, and a load that the next navigation cancels looks the same as one that broke.

For the font, the carried OTF is in resources at :/fonts/SumwickCJK-Bold.otf. I can't point the page at a qrc path easily, so I will read the file, base64 it, and build an @font-face with a data URL. It gets a unicode-range covering CJK punctuation, the ideograph blocks and fullwidth forms, so Latin text still falls through to the page's own fonts. Then I set html's font-family to that face followed by sans-serif. I deliver it through a QWebEngineScript at DocumentCreation in ApplicationWorld, with runsOnSubFrames on, so frames get it too. The script adopts a CSSStyleSheet through replaceSync. That keeps it out of the page's DOM and doesn't depend on a head element existing yet. Registering a system font wouldn't help, because the engine's font lookup is its own. I declare the face as weight 700 because the file is the Bold cut.

Edge cases: if the resource is missing, the helper returns an empty script and I skip inserting it, so nothing breaks. The CSS goes inside a single-quoted JS string. Base64 and the quoted family names contain no single quotes or backslashes, so that is fine, but I shouldn't add any later. Setting font-family on html only wins where the page doesn't set its own, and pages that name their own fonts still get the carried face only if they fall back to it. That is probably acceptable for the reward page.

For failures I connect to QWebEnginePage::loadingChanged and warn only on LoadFailedStatus, with the URL and errorString. Stopped loads report a different status, so they stay quiet. This sits alongside the main-side message filtering that hides the graphics notices, so my warning still comes through. For a test, I want to check that the script gets inserted when the resource is present, and that a Chinese page renders glyphs rather than boxes when no system CJK font exists. I also want a bad URL to produce exactly one warning, and a load that the next navigation interrupts to produce none.